When the play pane replays a recorded path, the game's random draws and the New Game seed are not reproduced as they were in live play. Random-dependent outcomes can therefore differ, and the replay drifts from what the user actually played. Replays should follow the same random sequence as the original play.

Right now ReplayPath takes the game, the relay and the pane's screen as separate arguments. It builds the WalkthroughReplay from only the path text and a label, so the replay has no way of knowing the pane's seed or how many numbers the game drew. The pane can wrap its random source in a CountedRandom that the game owns but the pane still reads. The replay then needs both that counter and the seed so that New Game is seeded the same way as in live play, and I need to check that the replay's seed-and-draws constructor does this.

Adding two more loose parameters would leave the call with eight. So I will group game, relay, screen, draws and seed into one ReplayedGame struct, passed by const reference, with the header comment describing how the relay hands the screen over. The body takes the game from it, gives seed and draws to the replay, and switches the relay back to played.screen when the run finishes. The callers in PlayPane::Replay and in the test fixture must pass the braced struct, and the fixture needs its own CountedRandom. A test should confirm that a replayed path still reaches the expected location and stop line when the seed is fixed.